The test and benchmark sources, along with some session code, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, for example "view/output_pane.h" comes before the "session/" headers. Several calls and comments also run past the column limit. The goal is for these files to come out exactly as the project's formatter would produce them, so that reviews show only real changes and later formatting runs do not leave unrelated churn.

In this test support file, the include block lists "view/output_pane.h" ahead of "session/session_runner.h" and "support/harness.h", which breaks alphabetical order. Three statements also run too long. The first is the setsockopt call in FillPipe that shrinks SO_SNDBUF to 4096. The second is the KillTimer call with its trailing comment in ReadButNotShown. The third is the PeekMessageA test for kSocketNotify with PM_REMOVE. The fix is to apply the formatter's output. The include moves after "support/harness.h", and each long call breaks at the argument boundary the formatter chooses. I do not rewrap by hand or restructure anything, such as moving the KillTimer comment onto its own line. Doing that would differ from what the tool produces and would be undone on the next run. Every token stays the same, so behaviour does not change.

The same issue appears in the other files touched at the same time, and they get the same treatment. The transfer tests need the include order fixed, the long SendMessageA call wrapped, the ternary reflowed and the concatenated string literals split. The bench file's setsockopt needs wrapping. The session socket code needs WSAAsyncSelect, WSAAsyncGetHostByName, connect and send wrapped. The status bar helper and the transfer code that includes "session/transfer.h" need the same kinds of fixes. No new test is needed, because this is purely cosmetic. What matters is that everything still compiles, the existing suite still passes unchanged, and running the formatter again leaves the files as they are.